The lazy loading of libvips is written out by hand in the picture code. It opens the module with GModule, looks up every function symbol one by one, logs the open failure and keeps the module for the program's lifetime. Other optional libraries that are too heavy to map at every start want the same treatment, and copying this block for each one invites drift in logging and in error handling. The picture code should express only what is specific to vips: which functions it needs and the version check. Its behaviour must stay unchanged: null and logged once when unavailable.

Today `vips()` builds a `VipsLibrary` of function pointers declared as `decltype(&::vips_##name)`. It opens `libvips.so.<version>` with `g_module_open` and `G_MODULE_BIND_LOCAL`. If that fails, it logs the `g_module_error()` text. It then fills each pointer with `g_module_symbol`, chaining a `complete` flag through the X-macro list. After that it checks that `version(3) - version(5)` matches `VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE`, sets the cache to zero and leaks the struct together with the never-closed module. Only the last two steps are about vips. The open, the symbol resolution and the failure logging are generic.

I want to move that generic part into a shared header, LoadedLibrary.h. A `BRV_LIBRARY_FUNCTION(prefix, name)` macro declares a typed pointer. A `BRV_LIBRARY_SYMBOL(object, prefix, name)` macro produces a `LibrarySymbol` entry pairing the exported name with the address of that member. An `openLibrary(name, symbols)` function opens the library, resolves every entry and logs its own failure. Each library then lists its functions once through its existing X-macro and supplies an array of symbols. I prefer this to a templated loader per struct or a base class holding the module, because the X-macro list already exists. A flat array of name/pointer pairs needs no knowledge of each struct, and the helper can stay non-template and out of line. GModule also leaves this file: `<gmodule.h>` is no longer included here.

Several edge cases matter. The old code logged for an open failure but not for a missing symbol. It only fell through to the "not the library this program was built for" message. I expect `openLibrary` to report both cases itself. So the version message now fires only when all symbols resolved and the version differs, which is more precise. The version check must still run after a successful open, since it calls through `loaded->version`. The symbol array must be built from `*loaded` after the `make_unique`, so the addresses point into the object that is kept. The module stays open for the program's lifetime, presumably inside the helper. The comment about keeping it has to say the library persists rather than "the module". The whole thing stays inside the function-local static, so failure is still logged once.

Other optional libraries can then adopt the helper, and the build needs the helper's source compiled and linked with gmodule. Tests should cover three things. A missing library gives null and one log line. A library missing a symbol gives null without dereferencing a null pointer. A successful load fills every pointer and passes the version check, so pictures still decode as before.